Letter case is ignored in several places: sorting field lists, ordering labels, matching field names and reading number text. Each place folds case its own way, and std::tolower depends on the current locale. Bytes above ASCII could therefore order or match differently depending on where they are used or which locale is set. All of these places should agree on a single case-insensitive rule that does not depend on locale.

In this file, LessIgnoringCase lowers each byte with std::tolower, compares up to the shorter length, puts the shorter text first, and breaks ties on the raw bytes. The label sorter in row_order keeps its own tolower lookup table. dbf_table has a private EqualIgnoringCase, and number_text upper-cases with std::toupper. Upper-casing and lower-casing disagree about where letters fall relative to "[" and "_". Every tolower call also follows the locale, so UTF-8 bytes and 0x7F could fold in one place and not another. That would let the label index disagree with LessIgnoringCase.

I'll move the comparison into a shared letter-case header together with a byte-level FoldCase, delete the copy here, and include that header in place of cctype. The header for this file probably still declares LessIgnoringCase and needs a look. The golden test should check the label order against LessIgnoringCase itself. Its rows should cover brackets, underscores, UTF-8, shared prefixes, texts equal but for case, and empty texts.